Saves guarding covers only the user folder. When the registry store sits in a folder of its own, that folder is never taken, held or checked before a save. A copy that loses it can write its stale store over another copy's saves or over a folder put in its place. That folder should be guarded the same way, without locking it, because copies of other user folders share it.

Today UserFolderLock::Acquire always makes the folder where it is missing and locks it, with a flock on the folder and a lock file inside. That fits the user folder. The registry store's folder is different: copies of other user folders share it, so locking it would make one copy's take refuse the others. A second plain lock is therefore the wrong tool. I want the same take, hold and check machinery with the locks switched off. I will add a Taking choice to Acquire. MadeAndLocked stays the default, so existing callers keep their behaviour. Made makes the folder and holds it without locks. Found makes nothing, for a run that keeps out of the user folder.

Inside State, a Locks() test will skip TakeFlock, LockFileIn, the failure for a missing lock file, NoteNameWithoutFile and ConfirmLockFile when the take is unlocked. The walk will pass kMakeFolders only when the take is not Found. The guard side then needs per-folder state in place of the globals, one set for the user folder and one for the store. The test helpers should take both folders at start-up, with the store named by VYRE_REGISTRY. A test should pin down three things: two copies sharing a store folder can both take it, a store folder that is removed or replaced gets its saves refused once with a single line, and a Found take creates no folder.